Every LWO layer keeps two parallel lists: one entry per polygon of the file, and a second with one entry per triangle of each polygon's fan. Each triangle entry only points back to its polygon for its normal, plane, surface and tags. This doubles the bookkeeping for large meshes and makes the loader harder to follow. I want a single per-polygon list, triangulated where it stands. The layer digest and the converted meshes must come out exactly as they do today.

Right now chainDigest walks l->polygons, which holds one entry per triangle (or per polygon of fewer than three corners). It hashes the list size first. Then, for each entry, it hashes its corner count, its corners and per-polygon links, the vmad name, and the owning face's normal, d, part, smoothing group, surface index and surface tag, fetched through faceOf, and finally that entry's sequence number. Once the two lists become one list of file polygons, each carrying its own fan and fields, that walk would see one entry per file polygon. The digest would then change, even though the geometry it describes is the same.

I'm keeping the digest identical instead of switching to hashing each file polygon's full corner list, which would be simpler but would silently change the digest of every layer with a polygon of more than three corners. So I'll hash the layer's triangulated total where the list size used to go. Then, for each polygon, I loop over its fanLength() triangles and hash fanStep() as the count. The corners and links go in from t*fanStep() up to (t+1)*fanStep(), followed by the polygon's own fields, with sequence + t standing for each triangle's old number. Polygons of three corners or fewer must still produce exactly one entry over their own corners. I expect fanStep() to be their count, but that needs checking. A test should build a layer with a line, a triangle, a quad and a pentagon, including per-polygon links, and check that its digest matches the value from before the change.